On the SDL build the player has no keys of their own while the game runs. There is no way to pause, no way to mute the sound, and no way to change how the picture fills the window. If the window loses focus, play simply carries on behind the player's back. The wanted behaviour is as follows. F10 cycles the look. M toggles mute. P or the Pause key asks to pause or resume, but only while pausing is allowed, and none of these keys counts as a game key. Losing focus asks to pause. The main loop also needs a way to sleep until an event arrives.

Today keyEvent deals with Alt+Enter first, then maps each key through sourceFor and feeds it to input::setDown. windowEvent responds to losing focus by releasing all keys and letting go of the pads. F10, M, P and Pause have no meaning. I want to catch those four in keyEvent, before sourceFor, and return early. That keeps them out of the key check entirely, which the new test asserts: after P and Pause, no game key reads as down. I only act on a SDL_KEYDOWN whose repeat is 0. Otherwise holding M would flip mute on and off repeatedly, and holding P would toggle pause over and over. Key-ups for these keys fall through to sourceFor, which probably maps none of them. That is worth confirming.

The actions themselves belong in a separate settings file: nextLook, toggleMute and requestPause. nextLook and toggleMute each save the settings straight away. requestPause only records a request while sdl.pauseAllowed is set, so the event pump doesn't have to track whether the game is in play. When focus is lost I add requestPause(PauseRequest::Pause). A lost focus should always pause, not toggle, because a toggle could unpause a game that is already paused.

waitForEvents calls SDL_WaitEventTimeout with a null event. That way the event stays queued and pumpEvents still handles it, instead of being consumed and lost here. The headless build supplies its own waitForEvents, which just advances the virtual clock. The test should pin down several things: P does nothing while pausing is disallowed; P and Pause each yield Toggle exactly once; focus loss yields Pause; no game key is set by any of this; and each M press writes "mute = yes" and then "mute = no" to the settings file.